The map drawing is tangled into the game class. Game::DrawMap and Game::DisplayMarkers work on the game's own surfaces and ask it for colours, so the map cannot be drawn or tested without a whole game. The same four-sided wall test, "closed by the code or on the outer border", is also written out by hand in several places, once for each side. I want the whole-map and marker-map painting to stand as free drawing routines that take their surface, state and colours as arguments. The wall and border rule should be stated once, and the output must stay pixel for pixel the same.

Right now the map file defines two member functions of Game. DrawMap clears picMap, works out the map units, and draws every cell's walls plus its mouse, start and end. DisplayMarkers repaints every cell that has markers. Both reach into the game for picMap and state, and for EndFillColor(), and DisplayMarkers also takes the background from picMaze.BackColor(). DrawCellWalls already draws the four corner squares and then each arm square. For each arm it checks its own pair, such as `!OpenNorth(...) || y == 1` and `!OpenEast(...) || x == kMazeSize`. DisplayMarkers repeats the opposite checks, `OpenNorth(...) || y == 1` and so on, to paint arms in the background. The cell view does a third version with bare `x == 1` tests.

The cause is that the geometry of a side lives in three shapes: the Open* predicate, the border comparison, and the (i, j) arm square. Each caller stitches them together by hand, so they can drift apart. The wiring to the game is the other problem. While the map routines are members, anything that wants the map, a printout or a test, needs a constructed Game with its two surfaces.

My plan is to turn the two members into free functions, DrawWholeMap(picMap, state, endFill) and DrawMarkersOnMap(picMap, state, filter, back, endFill). Game keeps thin members that pass in picMap_, state_, EndFillColor() and picMaze_.BackColor(). MarkerFilter moves into the map header so the free function can name it, and the game header then includes the map header. On the core side, a Side enum with IsOpen, OnBorder and IsWalled states the rule once. In the map file, a local kSides array and an ArmSquare(Side) function map each side to its square. I could have left four explicit calls in place with the new predicates, but a loop over kSides removes the duplicated coordinates, and that is where a typo would hide. I keep kSides in the old paint order (north, west, east, south), not the enum's order. That way the squares are drawn in exactly the same sequence. The order probably doesn't matter for disjoint squares, but matching it costs nothing.

There is one subtle point in the marker repaint. The old condition is "open or on border", which is not the negation of IsWalled. A border arm that is walled still gets painted in the background first, and DrawCellWalls then paints it in the wall colour again. So I must write `IsOpen || OnBorder` literally there, not `!IsWalled`. Otherwise a cell on the edge whose code says closed would keep stale marker pixels under its wall. That is probably harmless, but it is a change in behaviour. The fall-through returns after each switch ({1, 1} in ArmSquare, false in the predicates) only quiet the compiler, since every enum value is handled.

The cell view should use OnBorder for its own border walls, so all three places agree. DrawWholeMap takes state by const reference, while DrawMarkersOnMap needs it mutable because Markers() creates the lists, and the header comment says so. The game constructor now sets the map's background to the cell view's, which keeps passing picMaze_.BackColor() consistent with the old behaviour.

For tests, I want the free functions to draw onto a bare DrawingSurface with no Game. The map must be pixel-identical to the old output for corner cells, edge cells and interior cells, with every combination of open codes. In particular, a border cell whose code is open still shows its wall after DrawMarkersOnMap. Unit tests of IsWalled and OnBorder should cover all four sides at x or y equal to 1 and kMazeSize.